Loading a saved filling and importing an exported return both rebuild a return as a snapshot, but each spells out that order by itself. The sequence is start state, saved values with no rule running, the states the choices give, then dates last. The two paths should restore through one shared routine, so a loaded return and an imported one cannot drift apart.

Today applyPlaintext does the whole snapshot itself. It pauses the handlers with ReturnModel::HandlersPaused, calls restoreStart, applies every non-date assignment, and then runs rules::applyChoiceStates so the enabled and visible states and the period limits follow the loaded choices. It applies the dates last, so they land on the pickers' limits. The import code rebuilds a return in a similar way, so this ordering is probably repeated there. I want one routine in rules that owns the sequence. This file then only supplies what to set in each phase, the non-date values first and the dates second. Whether restoreSnapshot keeps the handler pause and the restoreStart call still needs a look.

I'll build both phases from one lambda factory keyed on whether the assignment is a date. The split then stays a single condition, and I avoid two near-copies. Each phase captures the assignments by reference. That is fine because restoreSnapshot runs them before applyPlaintext returns. The header comment has to name restoreSnapshot in place of applyChoiceStates. A test should load a filling whose date sits inside limits set by a loaded choice, and check that the date survives and no rule fires.